Opening a project, starting a new project and closing the main window each ask on their own whether to save unsaved changes. The close path uses its own inline question text rather than the shared question the other two use. I want all three to share one unsaved-changes prompt, so Cancel, Yes with a failed save, and No behave the same everywhere.

Today NewProjectBtnClick and OpenProjectBtnClick each repeat the same block. If Modified is set, they ask kSaveQuestion with YesNoCancel. They return on Cancel, and on Yes they return unless SaveBeforeReplacing succeeds. FormClose does the same thing as a switch, with a literal question string and caNone on each stop. Three copies can drift apart, and the close path's wording already does. I am adding one member, ConfirmReplace. It returns true at once when nothing is modified, false on Cancel, the result of SaveBeforeReplacing on Yes, and true otherwise, so No or any other answer lets the caller go on. I keep SaveBeforeReplacing as the save step rather than folding the question into it, because it only runs after a Yes. Both button handlers reduce to one early return. FormClose keeps its outer Modified check, since caFree is set only inside it. Inside that check it sets caNone when ConfirmReplace says stop. The header needs the declaration beside SaveBeforeReplacing.

One side effect: the close prompt now shows kSaveQuestion instead of its own literal, so I should check the two texts match. Tests should cover four cases. With no changes, no dialog appears. Cancel stops. Yes with a failed or cancelled save stops. No proceeds. For close, stopping must leave Action at caNone.